The zero offset edit screen decides whether an offset is "in use" from a fixed rule tied to G54 onwards, and it never treats slot 0 as in use. When G54 is active, slot 0 can still be overwritten. When a machine's offset slots map to other codes, the wrong slot is locked. Typing into the offset whose code is currently active in its group should be refused with message 53, and every other slot should stay editable.

Today OffsetInUse returns false for slot 0 outright. For any other slot it computes a code as (slot + 53) % 100 and compares it with scr_ActiveCodeOfGroup(ch, 54). So the protection sits one slot away from what the machine data says: with G54 active, slot 1 is locked and slot 0, which is the slot G54 actually selects, is open. The rule also ignores the machine data entirely, so any slot layout other than this hardcoded one is guarded wrongly.

I'll drive the check from the machine data. offsetSlot(slot)[0] gives the index of the code that activates the slot, and a value of 128 or more means no code activates it. groupOfG then gives that code's group. The slot is in use only when the group is below kGroupCount and activeG of that group equals the index. That keeps the decision with the machine data and not with a numbering convention. It also covers unmapped slots, which can never be in use, and guards against a group byte out of range.

The test sets up codes 54 and 55 in group 5 and maps slots 0 and 1 to them. Slots 2 through 14 are set to 255. It then types "X  5" into the slot with the field's X letter. The cases check that the active code's own slot is refused: the value stays at 7 and message bit 53 is set. The neighbouring slot accepts the entry as 50000. Unmapped slots 2 and 14 stay editable even while 54 is active.